The test sources for the world, rendering and level-loading code have drifted from one consistent style. Include lists are out of alphabetical order, and one file includes the same header twice. Function and method bodies open their braces on a separate line in some places. Several lines run past the column limit the rest of the code keeps to. I want these files to read as if the project's formatter had produced them, with no change in behaviour. That way, running the formatter over the tests leaves nothing to change, and later reviews show only real edits, not style noise.

In the draw-world test file, the include block is half sorted. The `base/graphics_objects.h` and `base/report_error.h` headers sit among the `shell/` entries. `shell/limits.h` appears twice. `support/test_level.h` comes after `world/room_nodes.h`. Every fixture method but the one-line `Pixel` and every `TEST_F`/`TEST_P` body puts its opening brace on its own line. A few statements go past the line width: the `BackBuffer` allocation, the `EXPECT_EQ` with its `<< "room "` message, the naming lambda in `INSTANTIATE_TEST_SUITE_P`, and the last `Poses` entry with its trailing comment. The visible-rooms, level-files and movement tests have the same include disorder and brace style.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. So the fix I want is the formatter's own output, not hand-tidying to my own taste. If I tidy by hand, the next formatter run will disagree with me, and the noise comes back. I will therefore sort the includes into one alphabetical block after the system and gtest headers. I will attach braces to function heads and wrap long lines where the tool wraps them, even where the result looks a little awkward. The `wall_too_near_beside` initializer, for example, gets split so that its last field lands on a line with the comment. I could shorten that comment to avoid the split, but then I would be rewording text just to please the tool. I prefer to accept its layout.

The one change with any meaning is dropping the duplicate `shell/limits.h`. It is harmless either way, since the header is probably guarded, but keeping it would look deliberate. In the movement file, the constructor initializer list ends with the brace attached to `cube_(CurrentCube)`, and the `Pixels()[1]` comment in the level-files test gets realigned. Both are pure layout.

The real risk is in reordering includes. If a header quietly relies on something an earlier include pulled in, moving `support/test_level.h` or `base/graphics_objects.h` could break the build. I will build each test file after the reorder. If a header turns out not to be self-contained, the right fix is to give it its own include, not to keep the old order. `golden.h` already sits ahead of the `platform/` headers and does not move. The brace and wrapping changes cannot alter meaning. I still want to check the reflowed lambda in the parameterised instantiation, because test names come from it, and the golden pictures are looked up by `pose.name`.

Nothing else in behaviour moves. The `Poses` table keeps the same values in the same order. The fixtures' `SetUp`/`TearDown` still do the same steps. The golden comparisons still key on the same names. Other test files in the project probably share these patterns and should get the same treatment at the same time, so the tree ends up uniformly formatted. I will look for any remaining ones rather than assume these are all.

For verification, the existing suite is the test: every fixture and parameterised case should build and pass as before, with the same generated test names, so no golden image needs to be regenerated. Beyond that, what should be pinned down is that running the formatter over these files now makes no changes. A format check in CI, if the project has a place for one, would keep them from drifting again.